The library has no way to work with dates and times. Ported code expects the Delphi-style model: a date-time is a floating-point count of days since 30 December 1899, with the time of day as the fraction. It also calls Now, EncodeDateTime and DecodeDateTime, so those names must exist. Right now that code cannot be built or run. The wanted outcome covers four things: the current local time, building a value from calendar fields, and splitting a value back into fields down to the millisecond, including the day of the week. Bad fields, values outside years 1 to 9999, and NaN must raise the library's usual exception.

Today this file holds string and number helpers such as TryStrToInt and StrToIntDef, plus charset conversion, and nothing for dates. The header is gaining a TDateTime alias for double and a parts struct. It declares Now, EncodeDateTime with defaulted time fields, and DecodeDateTime, so this file needs the definitions. Because the model is days since 1899-12-30 with a fractional time of day, differences and offsets stay plain arithmetic on doubles. I keep to that model rather than wrapping std::chrono types.

For the calendar maths I don't want mktime or timegm. mktime works in local time, its range depends on the platform, and timegm is not portable. Two small integer routines instead convert between a proleptic Gregorian date and a day count from 1970-01-01. One goes from date to day count and the other goes back. They rely on the 400-year era trick and are exact for negative counts too. A single constant, -25569, shifts between the Unix day 0 and TDateTime day 0. Everything stays in int64_t until the final division by the milliseconds per day.

EncodeDateTime checks year 1 to 9999 and month 1 to 12. It checks the day against a month-length table with the full leap rule: divisible by 4 and not by 100, or divisible by 400. Hour, minute, second and msec are checked against their ranges. Any failure throws EIdException with "Invalid date-time value.", which is the text the header promises.

DecodeDateTime is where the edge cases sit. I first test the value against the day numbers for 0000-12-31 and 10000-01-01, written as a negated "inside the range" test so that NaN also fails. Taking the floor for the day keeps the fraction in [0,1), including for dates before 1899. I round the fraction to the nearest millisecond as the header states. That rounding can reach a full day for values just under midnight, so I carry it into the day count. After that carry, the last moment of 9999-12-31 can spill into year 10000, so I check the year again after conversion. Day 0 was a Saturday, and the weekday formula maps it to 7 with Sunday as 1. The double modulo keeps negative day counts correct.

Now reads CLOCK_REALTIME, splits it with localtime_r and takes the milliseconds from tv_nsec. A leap second can give tm_sec of 60, so I clamp it to 59 so that EncodeDateTime does not throw. These calls are POSIX. Whether every target the project builds for provides them still needs a look. I also need cmath for floor and llround, and ctime for the time calls.

Tests should pin down several things. Encoding 1899-12-30 gives 0 and noon gives 0.5. 2000-02-29 encodes but 1900-02-29 and month 13 throw. Decoding the lower and upper bound dates works, and a value just past 9999 or a NaN throws. A value a fraction of a millisecond before midnight rolls to the next day at 00:00:00.000. Negative values decode to the right date and weekday. Round trips over many field combinations return the same fields. Checking the weekday against a few known dates guards the offset.